Today a truncated or empty message file, such as one left behind by a full disk, stops the whole run, and every later run stops on it the same way. The mail behind it never gets processed. A FIFO or device in the mail directory can block the run or feed it forever. Such files should be reported as "not a message" and left untouched, and the run should go on. A genuinely missing or read-only file should still stop it.

Right now LoadMessage returns void and opens the file with files.Open, which stops the run on any open failure. When the file is shorter than kMessageHeaderSize it throws IoStop with kDiskReadError, code 100 in the test. One cut file therefore stalls all mail on every run. I want the caller to be able to skip it, so LoadMessage will return std::optional<std::string>. It returns nullopt when the message loaded and a reason otherwise. Only files that cannot be messages get a reason. I switch to TryOpen and treat kNotRegularFile as a non-message. Every other open error still goes through StopOnHostError, so a missing or read-only file stops the run as before. For a short file I clear text and return "shorter than a message header" without writing anything back. The header comment needs updating to match.

Callers have to check the result now. They probably should skip and report the file; I still need to look at each call site. The test should pin down three things. A 189-byte file yields that exact reason. Its contents are unchanged afterwards. A missing file still throws IoStop.